Running the same query many times is slower than it needs to be. The usual case is a loop that hands a query the same named statement for every row. Each time, the query rebuilds its list of distinct parameter names with a pairwise scan. It then registers each name by searching the ones already added. On every run it also re-derives the typed result columns, even when the statement has not been prepared again. Repeated runs should skip this repeated work, and parameters and columns must come out exactly as they do today.

Today `setSql` calls `SqlStatement::uniqueNames()` on every call. That function dedupes `names` with a nested "seen" check. Each result is then passed to `Params::addUntyped`, which first runs `findParam` over the existing items. The list was cleared just before and the names are already unique, so that search can never find anything. In `run()`, whenever `m_columnsStale` is set, `readColumns()` walks `m_prepared->statement.columns()` and rebuilds `m_columns` from scratch. It also maps each SQL type to a `FieldType` and makes duplicate aliases unique, even when the prepared statement is the same one as last time.

I will compute the distinct names once, in `parseText`, and keep them on the statement in a `distinct` field. `uniqueNames()` returns that field when it is filled. It still computes the list when the field is empty, so a statement built another way still works. The empty-`names` check makes a statement with no parameters return the empty field instead of scanning. For the parameters I am adding `appendUntyped` to `Params`, which appends without searching; `addUntyped` now just calls it when the name is missing. For columns, I am turning the typing code into a static `typedColumns` that takes the described columns. Its result is cached on `PreparedStatement` together with a `columnsTyped` flag, because the engine describes the columns once per preparation. A fresh preparation therefore starts untyped again.

Tests should check three things. A statement that repeats a name still gives one parameter per name, in the order each first appears. A statement with no placeholders gives no parameters. The column names and types stay the same across reruns of a reused prepared statement, including duplicate aliases.